The image-centring test also asserts exact scaled-down sizes for images larger than the text area, after zeroing margins and hiding header and footer partway through. This makes a test about centring depend on scaling details. The test should check only centring and the missing-image case.

Today BodyImageIsCentredAcrossThePage first checks centring, including the rounding to even at 126. It then sets the page margins to zero, turns off HeaderShow and FooterShow, and registers "wide" and "tall" images. It asserts the wide one's full attribute string and a substring of the tall one's: the scaled xsize, ysize, blockwidth and blockheight, and the 236 x position of the tall one. Those numbers depend on the text-area size and the fitting arithmetic, not on centring. So any change to how oversized images are fitted would break a test whose name says it is about centring. I am dropping that oversize block and not rewriting its expected values. Whether fitting still needs its own test elsewhere is something I should check.

The "absent" check stays. It now runs with the earlier margins, including Right at 21, still in place. It expects empty attributes and x of -1, and that should not depend on layout. The variable p is still declared before that line, so the assignment still compiles. The test should keep pinning the centred x and the rounding case.